Saving a project through a link follows the link wherever it points, even when the link sits in a shared sticky folder such as /tmp and belongs to another user. Only the kernel's fs.protected_symlinks setting stops this today, and that setting may be off. The save should apply the same rule itself and report a clear error. While a save is in progress, its temporary file should be readable by the owner only. If SIGTERM, SIGHUP or SIGINT ends a save partway through, nothing should be left behind in the folder. Tests should pin all of this down.

Today ResolveTarget follows links one at a time with readlink, so a link to a file that does not exist yet still names where the save goes. It never looks at the folder the link sits in. The content is written in one go by WriteAll and then synced. KeepOwnership then gives the temporary file the replaced file's owner, group and mode, and a new file keeps whatever creating it gave. So while the bytes are being written, the temporary file probably has the umask-applied mode and may be readable by others. If the process is killed in the middle, nothing removes the file, and a stray ".tmp" is left next to the target.

For the links, I apply the kernel's rule in our own code, whatever the machine's setting. The check, MayFollow, goes inside the resolve loop just before readlink, because the loop already visits every link in the chain. It follows a link when the folder is not both sticky and writable by others, or when the link's owner is the effective user or the folder's owner. Otherwise it returns kSaveLinkNotFollowed. I could refuse links with O_NOFOLLOW instead, but that would also break the supported case of a link to a file that does not exist yet. The new error also needs a message in FailureReason.

For the temporary file, it is created readable by its owner only and widened at commit. An existing target's mode is copied as before. A new file gets 0666 less the umask. I read the umask from /proc/self/status rather than calling umask, because setting it even briefly would affect files other threads create. The umask call stays only as a fallback when that read fails. A guard object registers the temporary path so that handlers for SIGTERM, SIGHUP and SIGINT can remove it. The process must still die from that same signal, because the test checks WTERMSIG. Writing now happens piece by piece through FileReplacement, and ReplaceFileContent becomes a thin wrapper around it. DescriptorReader moves out to its own header.

For the sticky-folder test, each case builds its own folder. It creates the folder at 0700, makes the link, lchowns the link, then chowns and chmods the folder. Giving a link to another user needs root, so the test skips otherwise. The test runs as root, so the effective uid is 0. The cases are: a folder owned by root with mode 01777 and a link owned by nobody, which is refused; a folder and link both owned by nobody, which is followed because the owner matches; a folder owned by nobody with a root-owned link, which is followed because the link belongs to the saver; a 0777 folder that is not sticky, which is followed; and a 01775 folder that is not writable by others, which is followed. In each case the test checks the error, whether new.vtl appeared, and the entry count, so a refused save leaves only the link.

For the signal cases, I need to stop the save partway through. A test-only hook, SetFirstWriteHookForTesting, is called with the temporary path after the first bytes are written, before sync, chmod and rename. A forked child installs a hook that sends the path up one pipe and blocks reading the other. The parent receives the path and checks that the file's mode is exactly 0600. It then either signals the child or lets it continue. The path buffer is PATH_MAX long, and the path is short enough to arrive in one read.

After a signal, the test expects the child to have died from that signal and the folder snapshot to match the one taken before. A completed save must exit 0, keep the existing file's 0640 mode (which deliberately differs from 0600), and read back as "after". The test covers SIGTERM over an existing file, SIGHUP for a new file, SIGINT, and completed saves both over an existing file and to a new one.